Two test programs each build their own copy of the same starting image: a reset image with a chosen option unit, the DTMF board fitted, and three channels using call code 3. The copies can drift apart. Both should use one shared definition so the dialog tests and the screenshot tool start from identical state.

Today the dialog test defines stateFor(unit, dtmfAbsent) and the screenshot program defines its own freshState(optionUnit). The bodies are the same except that freshState always fits the DTMF board. Each one resets the image, decodes DeviceOptions to set dtmfAbsent, sets and encodes the option unit, gives channel entries 0, 5 and 9 call code 3, encodes everything and writes empty call codes. The screenshot helper's freshState also clashes in name with the freshState(band) in the shared test header, which means something quite different. I'll move the body into that header as stateWithCallCodes(unit = 0, dtmfAbsent = false). Giving it a new name avoids the overload confusion, and the defaults cover every current caller. The header then needs CallCodeSettings.h and DeviceOptions.h.

Both consumers drop those two includes, include TestImages.h, and call test::stateWithCallCodes. It is probably worth checking that they still compile without the dropped includes. The existing dialog walks and screenshots already check the behaviour. The image bytes must not change, so the dialog tests' expectations should pass unchanged.